When a program links the JPEG XL codec's parts itself, it cannot find the codec library at runtime unless the loader's search path happens to include it. The build and an install place that library in the lib folder beside the program's bin folder. Loading should also look there, so such programs work without extra environment setup.

Today open_jxl_library uses dladdr on its own address to learn which file holds this code. It tries kJxlLibraryName in that same folder and, if that fails, falls back to a bare dlopen of the name, which leaves the search to the loader. That works when this code lives in a shared library next to the codec library. But when a program links the parts directly, dladdr reports the executable, which sits in bin. The codec library is in the sibling lib folder, so the same-folder attempt misses. The fallback then depends on rpath or environment variables that are probably not set.

I will keep the same-folder attempt first and add folder + "../lib/" + the name as a second candidate before the bare fallback. All three calls share one RTLD_NOW | RTLD_LOCAL mode constant. The relative path needs no canonicalizing, because dlopen resolves "..". Hardcoding an install prefix would break relocated installs. Candidates that do not exist just fail, and the next one is tried. A test should check that a binary in bin loads the library from ../lib with no search path set, and that a copy beside the code still wins.